The filter fuzz harness only checks that testing conditions record by record does not crash or raise a foreign error. The dataset now has a second way to apply a filter, over column copies, when the conditions allow it. Nothing checks that this path picks the same records as the record-by-record test. The harness should compare the two, with and without case folding, and report a fault when they disagree or when a chain the column path accepts raises an error.

Today RunFilter parses the text, prepares the conditions against the table, and then, for each record, calls RecordPassesConditions twice, once case-sensitive and once case-insensitive. It swallows kerba::Exception and throws the answer away. So the only thing checked is that nothing escapes. The dataset's view rebuild can now go through TKerbaColumnFilter::Select whenever CanSelect accepts the conditions. A silent disagreement there would show users a different filtered view from the one the record test defines, and the fuzzer would not notice. I swap the loops so that the case flag is on the outside. For each flag I collect the records that pass, in store order, and note whether any test raised. Then, only when CanSelect accepts the chain, I run Select into a fresh vector and require that it equals the passed list exactly. Comparing the vectors checks the order as well as the membership, which is what CollectViewRecords relies on when it filters the selection afterwards by range and handler.

One case needs care. If the record test raised on some record, the passed list is partial and a comparison means nothing. I treat a raise on a chain the column filter takes as a fault in itself, because those chains are probably meant to be ones that cannot fail at run time. That may need a look. Chains that CanSelect rejects keep the old behaviour: only the absence of foreign errors is checked. The header comment is updated to say so.